Evaluating a compiled expression is slow because Value() runs the compiled list one routine call per record. It matters for callers that evaluate the same expression many times. Where the machine allows it, the expression should run as native code instead. Results and errors must match the interpreter exactly, including the record that raises each error. Setting KV_NO_JIT=1 in the environment should turn this off. On other platforms nothing should change.

Today TParser keeps program_, a vector of EvaluationStep built by EmitEvaluationCode. Value() walks program_, calls each step's routine on its record, and returns the last record's Result, or 0 when the program is empty. The native translator lives in its own header, and its Translate takes the operation list plus the variable table. In the parser header I only need a forward declaration of NativeProgram, plus <memory> for a std::unique_ptr<NativeProgram> member. I also want a raw nativeEntry_ function pointer so Value() can call the code directly, without going through the object. A public RunsNativeCode() lets tests and callers see which path an expression took.

Ownership and lifetime need care. The native code refers to the records and slots, so ReleaseProgram must clear nativeEntry_ and reset native_ before the list is freed. SetExpression translates only after program_ has been built. Translate may return nullptr on another CPU, with KV_NO_JIT set, or without executable memory. In that case nativeEntry_ stays null and Value() falls back to the routine loop. Tests should check that the native path and the interpreter give bit-identical results. They should also check that exceptions like EOverflow, EInvalidOp and EZeroDivide leave the result slot as it was, that KV_NO_JIT makes RunsNativeCode() false, and that re-setting the expression releases the old code. Reflowing UpCase onto several lines is only formatting.